The residents register has no key field, so its saves are not checked against changes made by another station. A stale edit can silently overwrite someone else's work. The save should detect this conflict and then show the record as it is stored now.

Today Cadastro::Gravar handles a record that another station changed by showing a message. It then calls listaAposGravar and mostraEncontrado with the stored row. That works for registers that look records up by key. A register without a key field, such as frmMoradores, cannot show a lookup that way. frmMoradores also never hands the base class the row it displayed, so there is nothing to compare against. I'll add a protected virtual mostraAlterado to the base class. Its default keeps the current two calls, so other registers behave as before. I'll also add lembraRegistro, which stores the displayed row in m_lido. frmMoradores then overrides leRegistro to read by codauto inside the save transaction.

frmMoradores overrides mostraAlterado to re-read the resident, refresh its list row, and refocus. When the row is choosed, it should also load the stored row rather than the list cells, falling back to the list if the resident is gone. Edge cases: codauto not positive (leRegistro returns nothing) and database errors. A test should pin that a stale edit writes nothing and that the window then shows the stored values.